Holding the mouse button down on the top arrow of the arrow scroll bar should keep stepping the angle up for as long as it is held, the way scroll bar arrows normally behave. Once the button is let go, the stepping should stop at once and the value should not drift further. Today only single writes and single clicks are checked, so this hold-and-release behaviour is not guaranteed. It matters because users expect holding an arrow to move quickly through values and to stop exactly where they release.

The arrow-pair test runs from the kArrowCases table. Each row gives a top and bottom bound, a starting angle, a character saying how the value changes, and the expected result. For '=' it calls setAngle. For '+' or '-' it does a single mouseClick at the centre of upArrowRect or downArrowRect. It then checks the final angle and that the changed signal fired once with the new value, or not at all when nothing moved. Nothing here covers a press that lasts, so auto-repeat on the arrow is not checked. The widget itself probably needs a repeat timer that starts on press and stops on release. That needs a look in the scroll bar code.

I am adding a row with a new mode, 'h', for the top arrow held down, and I am extending the comment above the table to describe it. The test presses on the up arrow and waits with QTRY_VERIFY until the angle is above from + 1. Two steps rules out a single click-style step, so a second step can only come from repeating. It then releases, records the angle, waits 300 ms, and checks that the angle has not moved. That pins down that the stepping stops on release. Sending several mouseClicks instead would pass without any real repeat, so it would not test this behaviour.

This case returns early. How far the angle gets depends on timing, so the table's `to` value has no meaning here and I set it to 0. The changed signal also fires many times, so the single-value check on `seen` does not fit. Starting from 45 with a top of 70 leaves room for several steps. Even if repeating reaches the top, the clamp keeps the angle above 46, so the wait still succeeds.